When a message tree's context menu is open over a message from a topic other than the one in the active tab, the NG and message actions still act on the active tab. They can delete, quote, mark or add to the NG lists the active tab's message of the same number, not the one clicked. These actions should be disabled whenever the clicked message belongs to a different topic.

Right now, in `wireNg`, `anyTopic` enables an action whenever `m_topicPane->activePage()` is non-null. `topicWithSite` also requires `tab->site`. Neither checks where the menu was opened. A message tree's menu names a message by number within the tree's topic. The actions, though, resolve that number against the active tab. If another topic is showing, "PopRes", "PopResQuo", "AddNGName", "AddNGTitle" and "PopMark" would hit the wrong message. I could try to retarget the actions to the tree's topic, but they are built around the active tab's log. Disabling them is simpler and cannot misfire.

So I am adding a `menuNamesTopic(tab)` helper and AND-ing it into both enablers. It returns true when there are no marks, or `m_marks->menuTreeKey` is empty (the menu is not over a tree node), or `store::SameTopic` matches the key to `tab.topicUrl`. It needs a declaration in the header. A test should open a tree menu for topic A with topic B active and check that these actions are disabled. It should also check that they stay enabled when the topics match or when the menu is not over a tree node.